With "Stretch Tileset", tiles are sized so that the whole grid fits, even when the board in play uses only part of it. Small boards look tiny in a big window. I want an option, "Fit Board to Window", that scales the tiles so the board in play fills the play area without distorting their shape. With the option off, tiles keep the usual size and shrink only when the board would not fit.

Today `ComputeTileSize` with stretching divides the area width by 17.5 plus five sides, and the height by 10.5 after taking off the side shift. That reserves room for every column, row and layer of the grid, whatever the layout uses. The tile options have no idea which cells are occupied, so this header needs a fit flag and a `BoardExtent` describing the part of the grid in play. It needs to include the extent header for that. I also want a cap on growth, `kMaxFitGrowth`, so a tiny board does not blow up to huge tiles.

With fitting on, one scale applies to both axes, so the tiles keep their shape. With it off, the usual size is a 17th of the width by a 10th of the height, and each axis shrinks on its own. Callers have to pass the extent when they deal. The renderer needs the extent too, for centring. Tests should pin down three things: the usual size is kept when the board fits, a fitted board grows until one axis is full, and growth stops at the 2.5× cap.